The file I/O tests carry more setup than they need. The fixture sets its temporary directory up in the constructor and then creates it. It also reads files back through its own stringstream helper, although the tests elsewhere already have a shared way to read a file whole. One test builds a folder path from the raw directory member instead of going through the fixture's own path helper. I want these tests to be shorter and consistent with the rest of the suite, with no change to what they check.

Today the CoreFileIo constructor assigns dir_ from the system temp directory plus "dabtool-file-io-" and the process id, and then creates that directory. The read helper opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes <sstream>. CopiesAreWholeAndFailuresNameTheFile creates its folder with dir_ / "folder", while every other file name in the tests goes through path().

I plan to give dir_ a default member initializer with the same expression. The constructor then only calls create_directories. Members are initialized before the constructor body runs, so the directory exists before any test touches it. read becomes a one-line call to tooltest::readAll from tool_text.h. This is probably the shared helper the other test files already use, but I still need to check that it reads in binary mode and returns the whole content. The big-file copy comparison depends on an exact match. Once read no longer uses the stringstream, <sstream> can go. The folder test switches to path("folder"), which names the same place through a string.

None of the assertions change. The tests should still show that a staged file replaces its target only when placed, and that copies come out byte-for-byte whole. The failure messages must still name the file, as in "cannot read missing.csv: No such file or directory" and the folder case. The test files alongside this one are being tightened in the same spirit, by folding small cases into their neighbours.